When a single KISS frame arrives during a live connection, the main window waits for the refresh timer before it shows it. A lone packet therefore appears noticeably late, even though nothing else is being redrawn. A lone frame should show at once, and a burst should still redraw no more often than the window's refresh interval. The benchmark should measure both cases separately, so the lone-frame latency can be tracked on its own.

At present the live `changed` callback starts `live_refresh_` with a fixed 250 ms delay whenever the timer is not already running. Every first frame after a quiet period therefore pays the full 250 ms before `ShowLiveProgress` runs. The throttle exists to coalesce bursts, but it also delays frames that arrive alone. I plan to remember when the last refresh happened. If the interval since then has already elapsed, the callback fires the timer with zero delay. Otherwise it waits only for the rest of the interval. This keeps one refresh at most per interval without making the first frame wait. The existing `clock_` hook is probably there so tests can inject time, and I reuse it with a fallback to the steady clock.

The benchmark's `BM_FrameToWindow` today pumps frames back to back, so every frame lands inside the redraw interval. It measures only the throttled case. I add a `gap` parameter. Before each iteration the benchmark pumps the event loop until the gap has passed, and only then starts the clock, so the wait is not counted in the timing. I register two variants, gap 0 and gap 300 ms. The 300 ms gap is longer than the 250 ms interval, so that case models a frame in a real pass and should show promptly. The gap-0 case keeps the burst measurement. The names carry a `/gap_ms:` suffix so the results stay distinguishable.

A unit test with an injected clock should check two things. A frame that arrives after a quiet interval refreshes immediately, and frames within the interval coalesce into a single refresh at the interval's end.